When an ffmpeg run fails during an export, the user sees ffmpeg's raw stderr, with text like "[mov,mp4 @ 0x55] moov atom not found" or "Invalid data found". That is noise to users, and it changes with the user's locale. The failure should be told in our own words. If ffmpeg was stopped by a real system problem, such as a full disk, an I/O error or a read-only or missing destination, the message should name that cause in the system's words. Anything else should read as an unknown failure.

Right now FFmpegProcess::run trims ffmpeg's standard error when the process exits abnormally or with a non-zero code. It throws that trimmed text as the message and falls back to unknownFailure only if stderr is empty. The user therefore gets ffmpeg's internal chatter. The useful part, a refused system call that ffmpeg reports with strerror text, is buried in it. I'll scan stderr for a short, fixed set of errno values an export can actually hit: ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENXIO, ENODEV, ESTALE, ENOENT, EACCES and EPERM. I'll match the C-locale strerror text for each, pass qt_error_string of the found code and the code itself to commandFailed, and otherwise use unknownFailure. Keyword-guessing on ffmpeg's own phrasing would be brittle. For the match to hold, ffmpeg has to print in the C locale, so I'll set LC_ALL=C in its environment. I'll use strerror_l with a C locale_t so our side matches whatever the app's own locale is.

In this test I'll replace the single stderr-echo case with three. A container error with no system cause must give error 0 and the unknown message. A "No space left on device" line must give ENOSPC. A script that prints "Input/output error" only when LC_ALL is C must give EIO, which pins the environment setting. The kill -9 case stays, expecting 0 and unknown. Each case also checks that message() equals qt_error_string of the errno, or unknownFailure when the errno is 0. The error type needs a systemError() accessor. The export tests that asserted ffmpeg's own text also need rewriting.